The square grid form and the staggered grid form each declare the same set of controls. These are the pad size, spacing pair, outline width, naming style, the cut-out, corner and centre spin edits, the row count, the preview image and the name edit. Each form also repeats the same page numbers, cut-out fields, picture loading, naming-picture swap and spacing-pair copying. A fix made in one form can easily be missed in the other. I want this shared part to live in one place, and each form to keep only what is its own, with no change in behaviour.

Right now TSquareGridForm and TStaggeredGridForm both derive directly from TComponentWizardForm. Each registers about the same list of PW_FIELD controls and the two PadSpacingEditCoord exit handlers, which copy the state of one spacing edit into the other. Each defines NamingPage 4, LayoutPage 5 and NamePage 6. Each has a Layout() that builds a grid::TLayout from NumberOfRowsSpinEdit and SpinEdit1–3, and each copies a grid::TCutout into CutoutSize, CutoutStart and CutoutEnd after every matrix build. The copies have already drifted in small ways. The square form's Layout() is not const, and its LoadPictures passes LoadPasses() while the staggered form passes nothing.

I plan to add an intermediate class, TGridFormBase, between TComponentWizardForm and both forms. It takes over the shared controls and their field registrations, the page constants, the cut-out fields, Layout(), and both spacing exit handlers. It also gets small helpers. StoreCutout replaces the three-line copy. LoadGridPictures loads the four pictures with a pass count, and the staggered form passes 1 where it passed nothing before. I need to check that this matches what LoadPicture does by default. ShowNamingPicture does the NUMERIC/ALPHANUM swap, and ShowPreview draws the strokes into Image8 and invalidates it. I prefer a base class over free functions because the controls are fields bound by name from the form source, so they belong on one class. The staggered form keeps only CutoutLabel, RowsLabel, FillCount and its two matrices, and the square form keeps only PadMatrix.

The square form's ReadValues currently runs the exit copy itself when PadSpacingEditCoord2 is still the active control. It does this because the wizard panel takes Enter before that exit fires. This guard has to survive the move. It probably belongs with the shared value reading in the base. The staggered Ready() still refers to SpinEdit1–3, CornerLabel, CenterLabel and Image8, which it now inherits, and it must still treat them as possibly null while loading. Both class registrations have to name the new parent so that inherited fields still get bound.

Tests should check several things. Every control that moved is still bound after the form source loads, on both forms. Leaving either spacing edit copies its value into the other. ReadValues gives one spacing value even when the second edit is active. Naming indices 0 and 1 swap the picture. The cut-out values match what the grid builder returns.